The pinpad emulator now serves file requests: it sends a file's bytes for "GETFILE:" and stores one sent by "PUTFILE:". Scenarios still have no way to exercise this. They can only send and expect payloads written inline. A frame's payload can carry a whole file, and writing that inline is impractical.

Scenario authors need two things. They need to send a frame whose payload ends with the contents of a named file, so they can drive a PUTFILE. They need to expect a frame equal to a file's contents, so they can check a GETFILE reply. When an expected file does not match, the failure message should still be readable.

Today the runner's step handlers work only on bytes parsed from the scenario line. ExpectReply compares a frame with step.bytes and puts both payloads in the failure message, quoted, with the received one also in hex. Send encodes step.bytes with Framing::Encode. Nothing reads a file. The parser side has to gain two keywords. "expect-file" takes one field, the path. "send-file" takes two: the literal prefix, such as "PUTFILE:name" plus the separator, which goes into bytes, and the path, which goes into fields. It also needs StepKind values and handler declarations in the runner header. The path is kept as text and read only when the step plays, because a test may create the file after the scenario is checked.

I'll add a small helper that reads a whole file in binary, relative to the working directory. It throws a StepFailure with the quoted path when the file cannot be opened. For ExpectFile, a mismatch message that quotes two payloads of up to a frame each would be unreadable. Instead it reports the expected and actual sizes, the first differing offset, and up to 16 bytes of the received payload from that offset. The offset loop stops at the shorter length, so a truncated reply points at its end, where substr yields an empty string rather than throwing.

SendFile concatenates the prefix with the file contents. It must check the total against Framing::kMaxPayload before encoding, and fail the step with the size instead of building an invalid frame. That keeps oversized-file tests on the engine side separate from runner limits. Tests should pin down four things: a matching file passes, a differing byte reports the right offset, a missing file fails the step, and a send over the limit is rejected.